When stack refuses a token, the message should show raw bytes it cannot print, such as a NUL or 0xff, as readable \xNN escapes rather than writing them into the terminal. A long token should still be shortened to its first 40 input bytes plus "...", without cutting an escape in half.

The tests already cover refusals such as "x", "0x10" and a long run of 7s followed by "z". That last one is cut to 40 sevens and "...". None of them feeds the reader a byte that cannot be printed, so nothing fixes how such a token is quoted or where the cut lands once quoting makes it longer. I want two cases. The first is an n token holding a NUL, "3\0 1 2 3". The string needs an explicit length of 8, because the literal would otherwise end at the NUL. It should produce "n is not an integer: 3\x00", which also shows that the NUL stays part of the token.

The second is the edge I care about most. The token is 38 sevens followed by \x01, \xff and \x02. Because the limit counts input bytes, the message keeps the 38 sevens plus "\x01\xff", which is 40 input bytes, and then "...". It does not stop at 40 output characters, which would split the \x01 escape. That case also fixes lowercase hex for bytes at or above 0x80. The other programs' tests probably get matching cases so the rule stays the same across all of them.